Closing the window in the middle of a synthesis job throws away audio that has already arrived. The failure messages are also vague. An unwritable output folder fails without saying why. An empty reply from the service is reported as "service unreachable". A file with a missing chunk does not say which chunk is missing. Observers cannot tell which job a progress report belongs to, and a job still counts as pending when its result is reported. The job should keep any audio it wrote, whatever ended it, remove a file only if it is empty, and give a caption that states the exact cause.

Today `RunSynthesisJob` takes a fourth argument, a predicate that says whether to stop. All but one of the job tests pass one that always returns false, and the options handed to the speech client carry a `cancelled` callback. When that predicate fires, the job deletes its unfinished file outright, even if whole chunks of audio are already in it. The file location comes from `programDirectory`, so output is tied to wherever the program lives. The `finished` observer runs while the request is still pending, and the current test asserts "pending 1" and clears it only afterwards. None of the callbacks carry a job number, so two jobs in a row cannot be told apart in the events.

Stopping a job should not be a separate flag that every layer has to poll. The worker already runs on its own thread with a message queue. I want a quit request posted to that thread to be the single way a job ends. The speech layer then checks its own queue, and the `cancelled` field and the extra argument go away. The job test can show this with a real thread that calls `PostQuitToThread(CurrentThreadId())` and then runs the job against a held fake. The job should come back Cancelled, leave no file and have nothing pending. This fits the worker side too, where `Start()` now reports whether the thread started, so the window can say so instead of waiting on a job that never runs.

What stays on disk should be decided by the job alone, from the file's contents. Any audio is kept, whether the job succeeded, lost a middle chunk, was closed after two whole chunks, or ran out of disk after one. An empty file is removed, whether the job was closed before any audio or the service could not be reached. I'll turn the separate tests into one table so every path is checked the same way. Each kept file is deleted again so the folder-empty check holds for the next case. Renaming `programDirectory` to `outputFolder` makes clear that the location is chosen from outside.

For causes, the outcome needs the errno behind FileNotWritable. A missing folder gives ENOENT. A path that is a plain file gives ENOTDIR, and both should read as "文件夹不存在" to the user. The existing rule still holds: a clash within the same second must never truncate the earlier file, and an unwritable folder must not contact the service. An empty audio reply should get its own status, EmptyReply, rather than borrowing ServiceUnreachable. The outcome should also list which chunk numbers failed, so the caption can say "第2段失败（共3段），文件不完整".

Building that text belongs in one place, shared by the window and the tests. So I'll move caption building into a `StatusCaption(report)` function, with a separate caption for when the worker thread never started. The window tests then check that even a long refusal message from the service fits the status label. They also check that a partial failure still shows the file path in the status bar.

The observer change is small but visible. `started`, `progress` and the report all carry the job number. The request is cleared before `finished` runs, so two runs in a row must log "started 1 … finished 1, pending 0, started 2 … finished 2, pending 0". Every test file that builds an environment or calls `RunSynthesisJob` needs updating for the new field name and the three-argument form. The `LeavesEveryOptionalFieldToTheSpeechClient` test drops its check on `options.cancelled`.